The helper's two asking operations, choosing a work folder and confirming a project command, are stubs that always return a failure reply. Neither asks the user anything, so the application can neither get a work folder nor obtain consent before running a project command. The folder operation should show a chooser titled in the requested language and return the chosen path, or null when the user cancels. The confirmation operation should reject malformed requests and otherwise show a warning that names the folder, command and script summary. It should then report whether the user allowed this one run, echoing the request's nonce.

Right now `chooseFolder` and `confirmProjectCommand` ignore their request and return `failureReply()`. The dialog layer behind `platform/dialogs.h` is what they need. I expect it to provide a modal folder chooser that says whether it could be shown at all, and an alert runner that reports an outcome plus the index of the pressed button. Because those pieces exist, this file only has to translate requests into dialogs and dialog results into replies.

For the folder chooser, I read the optional `language` member and choose the title from it: "en" gets English, "zh-CN" gets Simplified Chinese, and anything else, including a missing value, gets Traditional Chinese. I keep two situations apart. If the chooser could not be shown, that is not a cancellation, so it returns the failure reply. If the user dismissed it, the reply is `ok` with a null `path`. The path goes out exactly as the chooser holds it. Some file system paths are not valid UTF-8, and any repair would change the path, so I validate it with utf8proc and fail rather than report a folder that does not exist.

The confirmation request is where care matters, because its text goes straight into a dialog that the user trusts. I validate every field before anything appears on screen. `action` has to be one of install, test, build, lint, typecheck, check or format-check. `nonce` has to be exactly 48 lowercase hex characters. `cwd` has to be absolute, may not contain a newline, carriage return or NUL, and may hold at most 4096 characters. `command` is limited to 4096 characters and `script` to 2000. Both must be present, but `script` may be empty, and when it is empty the accessory text leaves out the script section. Checking for the forbidden bytes by plain byte search is correct because in UTF-8 those bytes never appear inside a multibyte sequence.

I could limit these strings by byte count or by code points, which would be simpler. But the limits describe what the user reads, so I count extended grapheme clusters with `utf8proc_grapheme_break_stateful`. That way a combining sequence or an emoji with modifiers counts as one character, and the count stops as soon as it passes the limit. The frame should only ever carry valid UTF-8. Still, if a stray byte arrives, the counter treats it as one character on its own and resets the break state, so it never loops forever and never undercounts.

The alert itself is a floating warning with "取消" at index 0 and "允許這一次" at index 1. Its informative text states plainly that the command runs with the user's account permissions and that the permission is not remembered. If the alert could not be shown, the reply is a failure. Any other outcome that is not the allow button, such as cancel or closing the window, gives `approved: false`. Every reply that does not fail carries `ok: true` and the original nonce, so the caller can match the answer to its own request.

Tests should cover the boundaries. A `cwd` of exactly 4096 graphemes should pass and one of 4097 should fail. A string of many combining sequences should count as few characters. A nonce that has uppercase letters or the wrong length should be rejected. A `cwd` containing "\r\n" should be rejected, and so should an unknown action or a missing `script`. The chooser tests should show that not shown, cancelled and chosen give three distinct replies, and that a path that is not UTF-8 produces a failure. The alert tests should show that only button 1 approves and that the nonce comes back unchanged.